This test runner builds its own throwaway home folder inline: it makes a scratch directory, points the data and config locations at it, and deletes it afterwards. Other test programs probably need the same isolation, so that no run reads or changes the user's real settings or register. This should be one shared, reusable behaviour rather than hand-rolled in each main.

Today main calls mkdtemp on "/tmp/xmca-test-home-XXXXXX". If that succeeds, it sets XDG_DATA_HOME and XDG_CONFIG_HOME to "data" and "config" under the scratch folder. It then runs QApplication and the gtest suite inside an inner block, so the application is torn down before std::filesystem::remove_all deletes the folder, and returns the saved rc. Cleaning up needs that extra block, the rc variable and the error_code, which is clumsy to copy into every test binary. I want a small RAII object in a shared test header that does the mkdtemp and the environment setup in its constructor and the removal in its destructor.

In main I construct it before QApplication. Locals are destroyed in reverse order, so the app still goes away before the folder is removed. RUN_ALL_TESTS() is evaluated before either destructor runs, so the return value is unchanged. The helper has to keep the current rule: if mkdtemp fails, leave the environment alone and remove nothing. It should probably not be copyable, so the folder is not deleted twice. The filesystem include moves into the helper. A test should check that both variables point inside a fresh temporary folder during the run, and that the folder is gone once the object is destroyed.